The update run's header exposes far more than the run. Anyone who only wants to start an update also gets the file-check internals: the check items, the per-entry settling, the hashing pool class and its worker limit. It also pulls in the launcher core's application header, the states, the hash cache, the manifest and the POSIX status header. The updater therefore depends on the launcher core just to reach the progress channel type. Each part should declare only what it owns, so the run's interface stays small and the updater no longer depends on the application header.

Today the run's header declares `run_update` and its job and outcome types. It also declares the whole file check: `CheckItem`, which carries a `struct stat`, `SettledEntries`, `settle_entries`, the `FileCheck` class with its atomics, mutex and digest list, and `check_worker_limit`. To support these it includes `sys/stat.h`, atomic, mutex, optional, utility, vector, `lib/app.h`, `lib/states.h`, the hash cache and the manifest. Only the check needs most of that, so every caller of the run pays for it, and the header shows the check's internals as if they were part of the run's contract.

The worst dependency is `lib/app.h`. The progress header includes it too, because `ProgressChannel` lives there next to `AppHandle`. So the updater reaches up into the launcher core for an interface that is really about sending progress messages. I will move `ProgressChannel` into the progress header, keeping its comment and contract: it is thread-safe, and messages reach the page in the order of the `send()` calls. The progress header then drops `lib/app.h`, and the app header includes the progress header instead. This reverses the dependency direction, which is the point.

Next, the check. I could leave the declarations where they are and only trim includes, but `CheckItem` needs `struct stat` and `FileCheck` needs atomics and a mutex, so the weight would stay. I will give the check its own header holding everything it declares now. The run's header then keeps only memory, string, path, result, progress and update-error. The `std::atomic<bool>& cancel` that the check takes suggests the run's job carries a cancel flag. I am adding the cancel header so the job's declaration still compiles once atomic is no longer included, though what that header provides still needs a look. The shared file-system helpers are also being reshaped for use by both the patcher and the launcher core, so their header comment changes wording.

The main risk is includes that only resolved transitively. Any file that used the manifest, the hash cache, the states or `stat` through the run's header will stop compiling. The same applies to anything that used `AppHandle` through the progress header. These need explicit includes. The test driving the check pool by hand must include the new check header instead of the run's. Another test that used both the check and the manifest fetch must include those headers directly. The run's implementation itself will need the check header.

This is meant purely as a reorganisation, so the tests should pin down that nothing changes in behaviour. The hand-driven pool test should still see each hash-job outcome separately: a digest, a vanished file, a read error, and a read error while stopping. The settling rule should still hold: a cache record settles a file only when size and modification time match and `repair` is off. The build itself is the other check: the updater sources should compile without `lib/app.h` anywhere in their include chain.